Text decoding matches encoding labels and the `charset` parameter of a Content-Type by lowering bytes with the C library's `tolower`. That depends on the process locale: in a Latin-1 locale, bytes from 0x80 up can be treated as letters, so a label containing them can be case-folded and could match an entry it should not. The same ASCII trimming and case-insensitive comparison is also hand-written again in several places across the project. Label and parameter matching should fold only A–Z, whatever the locale, with one shared ASCII definition used everywhere.

Right now `encoding_for_label` trims the label with a file-local `trim_ascii`, which uses `is_ascii_blank`: space, tab, LF, FF and CR, but not vertical tab. It then copies the label and lowers each byte with `std::tolower`. `charset_parameter` trims each parameter the same way. It checks that the name is seven bytes long and that `tolower` of each byte equals the matching letter of "charset". Both uses of `tolower` follow the current C locale. That is the cause: nothing limits case folding to A–Z, so a locale that treats high bytes as letters changes what a label lowers to.

The platform text library now provides shared ASCII helpers. I plan to use `text::trim_ascii`, `text::ascii_lowercase` and `text::equals_ignoring_ascii_case` here and drop the local blank and trim functions along with the `<cctype>` include. I could have kept the local code and swapped `tolower` for a manual A–Z check, which is what the HTTP transfer code, the WAL check, the proxy host matching and the eval texts each already do in their own way. That would just add another copy. Having one definition means label lookup, header names and the rest all agree on what has a case.

The edge cases I need to keep are the blank set and the comparison against "charset". The shared `trim_ascii` has to strip exactly the same five bytes as `is_ascii_blank`, leaving 0x0B alone, so that existing labels such as a tab-padded "utf-8" still resolve. A length mismatch in the shared equality has to return false, just as the old size check did. Quote stripping of the value and the sorted lookup in `kLabels` do not change. Other callers that trim only space and tab at the start need a custom blank set instead of the default one; the header trimming in the transfer code is one such caller.

Tests should cover every edge byte: the bytes just around 'A'–'Z' and 'a'–'z', 0x7F, 0x80, 0xA0, 0xC0, 0xE0 and 0xFF. For each, they should check that only ASCII letters change case, that a byte compares equal only to itself or its ASCII case partner, and that trimming strips only the five blanks. They should also cover unequal lengths and a custom blank set.